TFileStream and TAtomicFileStream each carry their own copy of the descriptor-based Read, Write, Seek and SetSize code, along with its error messages. A fix to one can miss the other. Both should share one implementation and behave exactly as they do today.

Today TFileStream owns FFileName and FHandle. It implements Read and Write with an EINTR retry loop, Seek through lseek, and SetSize through ftruncate, and its destructor closes the descriptor. TAtomicFileStream derives straight from TStream and repeats all of this word for word, including the French error messages. I want a common base class that holds the file name and descriptor, does the I/O, and closes the descriptor on destruction. Both streams then derive from it. TFileStream keeps only its opening constructor, and TAtomicFileStream keeps its temp-file and Commit logic. I am not deriving the atomic stream from TFileStream, because that would tie it to TFileStream's constructor and mode flags. I am also not using a helper object, because FileName() and the overrides would still have to be forwarded in both classes.

The base constructor is protected and takes the name, so only subclasses can set the handle. One edge case is destruction order. The atomic destructor closes FHandle before it unlinks the temp file, and then the base destructor runs. So it must set FHandle to -1, or the descriptor gets closed twice. Tests should show that both streams still read, write, seek and truncate, and still report errors with the same messages. They should also check that an atomic stream dropped without Commit still removes its temp file and leaves the target untouched.